The segment summary's latest-activation delay check misreads cases where activation times wrap around the cardiac cycle. The raw difference between the latest segment and the median can be off by a whole cycle, so some cases are wrongly counted as outside tolerance. Delays should be compared modulo the cycle length set by the heart rate.

In printSegmentSummary, I find the latest segment from timeTruth over segments 1 to 17. Then delayOf subtracts the median of those 17 times, taken with nth_element at index 8, from the time of that segment. The same delayOf is applied to both timeTruth and timeMeasured, and their difference is checked against kDelayTolerance. Activation times are phases on a repeating beat. If one array puts a time near the end of the cycle and the other near the start, the raw delays differ by about a full cycle even when the timing is really close. Such a case then fails the tolerance test.

I plan to compute the cycle length as 60000 divided by r.c.params.heart_rate_bpm. I then wrap each delay with std::fmod and shift it into the range of half a cycle on either side, so both truth and measured are read as the shortest signed offset. I wrap each delay before subtracting, rather than wrapping only the difference, so the delays themselves stay meaningful. fmod keeps the sign of its input, which is why both the positive and the negative branch are needed. A delay of exactly half a cycle is left as it is. The median computation itself still uses unwrapped times. A test should set up a case whose latest segment crosses the cycle boundary in one array but not the other, and check that it counts as within tolerance. The heart rate must be nonzero.